The privacy permission scan misreads its sources when a tool prints a warning. sqlite3 and `flatpak permissions` sometimes write warnings to standard error, and the scan then treats that text as part of the answer. An empty permission store that warns is reported as one that "can't be read", and rows next to a warning can be lost. When a tool really fails, the report gives only the exit code and says nothing about why. Warnings should not affect what is read. Real failures should quote the tool's own first complaint, so users can act on it.

Today `readDatabase` and `readPortalStore` call the runner as a plain callable, `run(tool, args)`. The runner merges standard output and standard error into `output.text`. For flatpak, a warning with no rows makes the text non-empty, and `PortalPermissions::parse` probably rejects it, so `unread` reports the store as unreadable. For sqlite3, a warning printed around the JSON breaks `databaseRows`. When a tool fails, `unread` only builds "source can't be read: " plus `end.failure(tool)` and a period. The stderr text is mixed into the output, so there is no clean line to quote.

The fix is to keep stderr apart for these reads. The runner is becoming an object with a `query` method, and behind it a streams choice that probably maps to separate channels. `Output` then carries `errors` next to `text`. With clean stdout, the existing checks work unchanged: sqlite3's trimmed-empty case still means no rows, and a non-zero status still means failure. I also fold the flatpak status check into the parse condition, so both sources end in one `unread` path. `unread` now takes the whole `Output`. It appends ": " and `errorLine()` when that line is not empty. I could instead dump all of stderr into the message, but one line keeps the failure readable.

Edge cases for `errorLine`: stderr may begin with blank or whitespace-only lines, so it takes the first line that is non-empty after trimming. It caps that line at 200 characters. It chops trailing periods so the message never ends in "..". When there is no such line, the message stays exactly as it reads now.

Other callers have to move to the new shape. The diagnostics tool's `toolOutput` and the test that passes `PrivacyTools::run` should use `PrivacyTools::runner()`. A test should pin down three cases. First, warnings around a sqlite3 row still yield that row. Second, flatpak warnings with nothing on stdout count as an empty store with no failures, and warnings around a flatpak row keep the row. Third, a failing flatpak with leading blank stderr lines produces "…flatpak failed (exit 1): error: No permission store." with a single final period.